The tmux-driven panel tests have two weaknesses. First, the cleanup that should kill the program's whole process group before the temporary directory goes probably never finds the pane's pid, so a still-running program can outlive its test. Second, every wait on the screen needs the caller to remember to stream the captured screen into the assertion, or a failure shows nothing useful. I want cleanup that really kills the group, and waits that report the screen on failure by themselves. The comments in these tests should also get shorter.

The Tmux helper wraps one tmux server per test, and its Ausgabe method runs a tmux command and returns what it prints. Every other call hands it only the subcommand, such as "capture-pane -t panel -p" or "display -t panel -p '#{alternate_on}'". So Ausgabe probably puts basis_ (the "tmux -L taktler-test-<pid>-<n>" prefix) in front by itself. The destructor is the exception: it passes basis_ + " list-panes -F '#{pane_pid}'", which would put the prefix in twice. That command then fails or prints nothing numeric, atoi gives 0, the gruppe > 1 check is false, and the kill(-gruppe, SIGKILL) plus the wait loop never run. The program under test is then left to the 120-second timeout from Starte, or to the server shutdown, while the temporary directory is already being deleted. The fix is to drop the extra basis_ so the destructor uses Ausgabe the same way every other caller does. I will still check the body of Ausgabe to confirm that it adds the prefix.

The second issue is ergonomics. WarteAuf returns a bool, and each of the dozen or so ASSERT_TRUE and EXPECT_TRUE calls appends `<< tmux.letztes` to show the last captured screen. That works only as long as nobody forgets it. gtest's ::testing::AssertionResult exists for exactly this case. I can have WarteAuf return AssertionSuccess when every text is found, and otherwise AssertionFailure() << letztes. The screen then appears in every failure message automatically, and the call sites lose their trailing streams. Returning AssertionResult from a member function is fine: it converts to a bool for ASSERT_TRUE and EXPECT_TRUE and carries the message with it. The letztes member stays public, because nothing else needs to change about it.

Another option is a gtest macro or a helper that asserts internally. But ASSERT_* inside a member function only returns from that function, not from the test. That would change control flow in a subtle way. AssertionResult keeps the assert at the call site, which is the right place.

Inside the polling lambda, the hand-written loop that returns false on the first missing text becomes std::all_of over texte. That needs <algorithm>, which I add to the includes. The behaviour is the same: the screen is captured on every poll, with the -S -1000 history when mitVerlauf is set, and the check holds once every text is present. Because letztes is written on each poll, the failure message shows the screen from the final attempt before Warte gives up after 30 s.

While I am in the file, I will shorten the comments. The top line fits on one line. The comments on Warte and on Starte's timeout only repeat the code. The per-step narration inside KeysDriveTheDemoAsItsScenarioDoes can go, and the test-level comments get condensed. The Tmux class comment now states the one thing that matters: the server is killed along with the program's process group before dir goes. No test changes what it types or what it expects on the screen.

To verify, I will run the panel tmux tests: they should still pass. I will also temporarily break one expected text to confirm that the failure output contains the captured screen without any extra streaming. For cleanup, a test that ends early, such as a failing ASSERT while the panel is still running, should leave no taktler process behind once the fixture is gone. Checking the process group after destruction would pin that down, at least by hand.